The command-line tool can only talk to a module when the line speed, the check mode (none or CRC) and the address are already known. A module with forgotten or unknown settings cannot be reached at all without guessing by hand, one combination at a time. I want a `scan` command on the given port(s) that works through speeds, check modes and addresses until a module answers. For each module found it should print PORT BAUD CHECK ADDRESS. By default it stops at the first module; `--all` reports every one. If nothing answers, it should fail with exit status 1. Users should be able to narrow the search with `--bauds`, `--checks` and `--addresses`.

Today the front end dispatches through a table of commands: ports, info, measure, set and send. Each entry takes the line settings from --baud, --check and --address. An unknown command name such as "scan" is a usage error, and the existing test even uses "scan" as its example of an unknown command. So discovery has no entry point. The runtime part, a job that cycles the port through speeds and sends probes, belongs in its own unit, cli::ScanJob. That job needs to override PortJob::start, so start has to become virtual. In this file I only add the command function, its options and the guard rails.

I considered reusing --baud, --check and --address as lists for the scan. Every other command treats them as single fixed values, and overloading them would blur their meaning. So I give scan plural options: --bauds LIST, --checks none,crc and --addresses RANGE, plus --all. If a user passes a singular one to scan, I throw a UsageError that points at the plural. The message is built from the option name, with the suffix "es" for address and "s" for the others, so the hint reads --bauds, --checks or --addresses. Parsing and ordering live in a scan namespace (parseBauds, parseChecks, parseAddresses, order, Plan). That lets the candidate order, common speeds first, be tested without a port. Each parser returns an empty optional on bad input, and I turn that into a UsageError that quotes the offending text and says what form is wanted.

There are edge cases. An address range can parse yet leave nothing to try, so if order() returns an empty target list I report that --addresses leaves no address to try rather than probing nothing. --timeout has a different meaning here: it is the module's answer time for each probe. I use in.settings.timeoutMs only when --timeout is set explicitly, and otherwise scan::kAnswerMs. Scan goes through expectArgs with zero positional arguments and is registered as needing a port and not measuring. That means refuseMeasureOptions already rejects the measure options, and the existing needsPort check demands --port. Several --port values give one ScanJob per port, each carrying the same targets, the --all flag and the answer time.

The new options need to be rejected everywhere else. After the measure-option check I loop over bauds, checks, addresses and all. For any command other than scan I throw "--%1 belongs to scan, not %2", so they cannot be silently ignored. The help text gains a scan paragraph and four option descriptions, and the positional "command" description now lists scan.

Outside this file, ScanJob itself has to be written against PortJob. It should print exactly "PORT BAUD CHECK ADDRESS" lines to standard output, exit 1 and write something containing "no module answered" when nothing replies, and stop after the first hit unless --all is given.

The tests should pin down several things. The unknown-command row moves to a genuinely unknown name like "calibrate". A row checks that `scan --baud 9600` mentions --bauds. Scan cases run against a simulated module that answers only at its own speed. One finds a Modbus module at address 7 at 38400 with crc. One uses --all to report two modules on one line, at 2 and 4. One finds nothing, which must exit 1 with empty output. Passing --timeout 20 keeps these runs short and also exercises the explicit answer-time path.